The emulated NIC's port register at kPortLoopback is registered as a loopback-only register, so writes to its other bits are probably not held and read back. Drivers that program it as a full port mode register need every bit kept, while bit 15 still loops the port. Alongside this, link status should report the partner's symmetric pause.

Today AttachPf registers the register at kPortLoopback as "PRT_LOOPBACK" with the kLoopback policy. Every neighbouring register that must hold what the driver writes, such as RX_TUNING and the GLHMC_OBJECT entries, uses kKept. That suggests kLoopback treats only the loopback bit and drops the rest. In practice the register is a port mode register, and bit 15 is just one field in it. The fix is to register it as "PRT_MODE" with kKept and note in a comment that bit 15 is the loopback bit. Writing a new policy that keeps some bits and interprets bit 15 would be more work for no gain.

The risk is loopback itself. Whatever code acted through the kLoopback policy probably needs to read bit 15 of the kept value now, and I still need to check that. Anything that looks the register up by its old name also needs a look. A test should write a value with bit 15 and other bits set, read the same value back, and confirm that the port loops only while bit 15 is set.